When a report's period has days with missing records (planned meals without served meals or consumption, or the reverse), the text and CSV outputs say nothing. The user can trust incomplete figures. Both outputs should carry the incomplete-data warnings, as the other outputs do.

Today ReportDocument::toText writes the title, the heading, a rule of '=' and the filter lines of m_header. It then goes straight to the column labels. toCsv starts with the header row of group labels and column labels. Neither output knows about the notices that the document now carries. The spreadsheet writer and the run dialog already use noticeTexts(), so the warnings would reach every output except these two. I want all outputs to write the notices from that one list rather than each rebuilding "label: text" from noticeLines(). That keeps the title first and the wording identical everywhere.

In text, the notices go right after the filter lines, through the same wrapped() helper. I use a two-space continuation indent because a notice has no label column to align with. In CSV, each notice is one escaped field on its own row ahead of the table. One blank row follows, but only when notices exist, so a complete period gives exactly the same CSV as before. A test should check that both outputs are unchanged when there are no notices. It should also check that the notices appear ahead of the table when there are some.